Emptying the library and forgetting the measured loudness of its clips are two steps that every caller has to remember to do together. The same is true of making sure a project folder ends with a path separator. Each of these pairs is written out by hand in several places. This makes it easy for a clip's tooltip facts to outlive the library they describe. It also lets a folder path end up without its separator. I want each rule to live in one place, with no change in behaviour.

At present, StartupFolders, LoadProjectFiles (both before loading the name map and again in its catch), and InitEmptyProject each call project_.Library.Clear() and then measured_.clear() by hand. If a new caller forgets the second call, measured_ keeps stale loudness keyed by clip number, and tooltips would describe clips that no longer exist. I'll add a small ClearLibrary() to the Editor class that does both steps, and use it everywhere the pair appears. A new member is better than a comment reminding callers, because the tie between the two steps is then enforced rather than merely documented.

The separator logic is duplicated too. FolderInProjectPointer has its own inline EndsWithSeparator check. OpenProjectFolder spells out the same ternary. A WithSeparator helper already exists, but it sits in an anonymous namespace in another file. I'll move it beside EndsWithSeparator, declared in that header, and use it in all three places. FolderInProjectPointer keeps its empty-string guard, because an empty folder must stay empty and must not become a bare separator.

For tests, I'd check two things. First, loading a project whose name map throws leaves both the library and measured_ empty. Second, a pointer-file folder with or without a trailing separator gives the same result.